Code that needs the current scale fonts, or the font each line of a new text should get, has no way to ask the main frame for them. Those fonts should come from the current general setup and stay in step when it changes. Callers without a frame, such as tests and fuzzers, need a usable general setup.

Today IMainFrame hands out the general setup, the double-byte flag, the users and the PLU checks, but nothing about fonts. Any code that needs the scale font list or the default line fonts would have to build them itself from the setup, and so it would drift from what the frame uses. I am adding two pure virtual getters, GetScaleFontList and GetDefLineFont, returning const references. I forward-declare CDefLineFont and CScaleFontList in the header so it does not pull in their headers. The frame owns the lists and rebuilds them when the setup changes. I also add a free CurrentGeneralSetup that returns a default setup when no frame is installed, so callers do not each need a null check.

Every implementer now has to provide the two getters. The test frame gets members for both and a SelectScaleFontSet that rebuilds the list from its setup, the way the real frame does. The fuzz reader's local frame is replaced by a shared FuzzMainFrame, which also has to implement them. Tests should check that after the setup is edited and the list rebuilt, the list reflects the setup. They should also check that CurrentGeneralSetup returns a default setup with no frame installed.